Every benchmark program repeats its own startup, and the copies have drifted. Some read the local time zone and some do not, and some force offscreen rendering while others respect the environment. I want one startup that all benchmarks share, so they run under the same conditions as the program.

This list-window benchmark's main calls readLocalTimeZoneOnce and then forces QT_QPA_PLATFORM to offscreen, overwriting whatever the environment set. After that it builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other mains differ in small ways. The drug-record one never reads the time zone. The claim-check one never sets a platform. The printout helper runPrintoutBenchmarks sets offscreen only when the variable is empty. That helper already sits in the kiv::bench namespace, but it is tied to printouts and always uses QApplication.

I am putting a runBenchmarks template in a shared BenchMain header, parameterised on QApplication or QCoreApplication. It should read the time zone once. Like the printout helper, it should fall back to offscreen only when no platform is named. Here, that means an explicitly set QT_QPA_PLATFORM is no longer overwritten. This file then includes BenchMain.h in place of data/Clock.h, on the assumption that the new header brings in the clock. That assumption still needs checking. The printout helper goes away, and its callers switch over. A run should show that every benchmark still starts headless, and that a platform set in the environment is honoured.